A study's batch run should also produce a dataset that covers every subject: a table that Python's csv module and LibreOffice Calc can read, and a PSPP command file for the whole study. Today a case's variables, formats, values and labels exist only as text built inside each subject's statistics command file, so there is nothing those writers can reuse. The dataset needs the same variable names and formats, the same 462 values in the same order, and the same labels as the per-subject command file. If they drift apart, a researcher's analysis would silently misread columns.

ComposeStatisticsExport assembles the command file line by line. dataLine writes the case's values straight into one string. It starts with Card, then the five subject texts including the case code, then the T answers, the D answers and the dimensional totals. It ends with two passes over kCriteriaSlots: ComputeCriteriaX4 runs before the first pass and ComputeCriteriaX5 before the second, because both algorithms share one set of slots. The formatting is tied into that walk. Numbers go through numberField, texts through freeFormatValue, and answers get a leading blank through integerText. The labels are written the same way: the header pairs are an inline initializer list, addCriteriaLabels writes directly into Lines, and the item label is built inline around CleanLabelText.

The dataset writers need the same facts in plain form: the variables with their formats, one case's values as bare strings, and the labels. The easy route is to copy the order into the new code, but the order is subtle. The X4 values are only valid between the two compute calls, and the X5 values only after the second. Two copies of that sequence would eventually disagree. Parsing the data line back into values is no better, because free-format quoting and texts flattened into one line would have to be undone.

My plan is a single template walk, forEachCaseValue. It calls a sink with each value in variable order, still typed as a NumberOrEmpty, a std::string or an Integer, and runs the criteria computations at the same points as today. A small Formats struct that inherits the call operators of several lambdas lets each caller format each kind in its own way. dataLine keeps its exact output, including the trailing blank on numbers and texts and the leading blank on answers. That is why the sink needs the value's type and not a preformatted string. StatisticsCaseValues uses the same walk. For numbers it uses numberText without the blank that stands for a plus sign, for texts oneLine, and for answers integerText.

For labels, criteriaLabels returns the 32 pairs for one algorithm, and addCriteriaLabels just writes them, so both outputs share that code. The header pairs become kHeaderLabels. The command file keeps labelling Nome and Cognome, which are not variables, but the public label list has to skip them. itemLabel keeps the "It:" prefix and trailing blank for both. Dimensional totals take slot.label. I should confirm that matches what the command file writes for them. StatisticsVariables lists Card, Sex, Eta, STCIV, TITSTUD as F8.0, CODICE as A10, the T answers as F8, the D answers as F8.0, then the totals and the X4 and X5 criteria. It has to mirror addDefinitions exactly. The literal "pz" becomes kCaseCode so both paths set the same code.

On edge cases: StatisticsCaseValues mutates the state just as the command file does. It sets the case code and leaves the X5 results in Scores, and callers should be able to rely on that. It calls number.value() on every number. I need to check that Card and every score are always set by the time it runs, or an empty value would fault. A text with commas, quotes and CR LF has to come out on one line. Quoting for CSV is the table's job, not this one's.

Tests should pin the new functions to the command file itself. The variables should equal the name and format pairs parsed from the definition lines. The values should equal the data line's blank-separated fields without their quotes. The state afterwards should carry "pz" and the X5 totals, and a multi-line text such as an age with a comma and quotes should come back flattened to one line.